When the computer itself refuses to send the pictures to the unit, sharing fails without a word. This happens for example when a firewall blocks outgoing UDP to port 50001 while the unit's other traffic gets through. Every picture packet is refused, but the share does not end clearly and the user is not told why. The case where another program holds port 50001 already ends the share with a box that explains it. The refused case should work the same way. The share stops and the unit gets the stop. A box says the computer does not let pictures reach the unit and that a firewall may block UDP port 50001. No frame is reported to the unit as sent. Once the block is lifted and the box is closed, Share works again.

Today the only unsent-picture case the window handles is a taken port. After a pull, if `framePump->linkRefused()` holds, `endShareWithoutPictureLink` is queued. It checks the first-image timer and re-checks `linkRefused`, then stops the share and shows the fixed port-taken message. A send that the kernel rejects, for instance with EACCES from a firewall rule, is not treated that way. From the shape of `handleFrameLeft`, I take it that any outcome other than the unit being gone falls through to `reportSent`. So the unit would be told of frames that never left.

My plan is to generalize the ending into `endShareUnsent(why)`, which takes the reason text. The port-taken path keeps its `linkRefused` re-check inside the queued lambda, because a later pull may have found the port free. `handleFrameLeft` calls the same ending with the refused message when the outcome is `SendOutcome::Refused`, and returns before `reportSent`. After stopping, I also release the frame link. Its local address was chosen while the way was barred, so the next share should look the route up fresh. The first-image timer guard stays, so a stop that came first wins. This reuses one ending path rather than adding a second notice routine.

In the test bed, the refusal is modelled as a rule on the program's side that prohibits UDP to dport 50001, with `refusePictures(bool)` to add and delete it. That matches a firewall that lets the control traffic through. The test logs in and shares. It then expects the exact box text within 10s, expects MSG_STOP at the unit, and expects zero MSG_FRAME_SENT. After the rule is lifted and the boxes are answered, Share must deliver a valid frame.

One thing worries me: the next click could land on a box still over the window. So `answerBoxes` should close every box that is not the main window and then poll for up to 5s until none remain. The comment on the existing port-taken test needs a small rewording so the new test can read as "the same" case.